Measuring the size of a directory tree recurses once per level of nesting, so a very deep tree, for example a long chain of nested folders, can exhaust the thread's stack and crash the walk. The size count should handle any depth, limited only by memory. It should keep everything else: the same totals for files, directories and bytes, depth-first order by listing, reparse points counted but not entered, the suspend and terminate checks, and a failed listing marking the result incomplete without stopping the rest of the walk.

Today DirectoryWalk::Walk lists a directory and hands each entry to Count. For a subdirectory, Count increments counters_.dirs and, unless it is a reparse point, calls Walk on the child path straight away. So every nesting level adds two C++ frames, and the depth of the tree on disk sets how deep the stack goes. The archive removal and the mirror's destination walk are moving to heap-held work lists for the same reason, so I'll do the same here.

I'll keep the pending directories in a std::vector used as a stack. One step takes the last path, checks suspend, and lists that directory. Listing counts its files and directories and pushes subdirectory paths. Those children come out in listing order, and popping from the back would walk them last-first. So I'll reverse just the slice pushed by this listing, and the first listed child is walked next. That gives a plain work list, not a frame per directory holding an iterator. One difference remains. A parent's later file entries are now counted before its subtrees are walked, not after, so the order in which the counters grow shifts a little. Final totals, including visited_, stay the same.

Now the edge cases. A failed listing logs the error, sets complete to false and the loop goes on, which is what the recursive version did when a child's false result reached the parent. On termination, the loop inside the listing breaks, and Walk checks IsTerminated and returns false, so the result still comes back false. Reparse points still count as directories but are never pushed. Memory grows with the pending siblings at each level, which is fine. Tests should cover a chain deep enough to have broken the old version, counts matching on a mixed tree, walk order following the listing, a reparse point that is not entered, an unreadable subdirectory giving false while its siblings are still counted, and termination in the middle of a walk returning false.